The first-sync benchmark reports times that include seeding and starting the test address-book server, not just the sync itself. The numbers should reflect only the cost of a first sync into an empty contact store, so they can be compared and tracked over time.

Right now `BM_FirstSync` pauses timing only while it sets up the temp directory, the `ContactStore` and the `AddressBookSync`. It then resumes timing and calls `sync.SyncNow(Account())`. `Account()` is evaluated inside the timed region, and it probably seeds and starts the server. So every iteration charges server startup to the sync. One option is to call `Account()` inside the paused section of each iteration. That would still rebuild a server every time, which is wasteful. Instead I build the `AddressBookAccount` once before the loop and reuse it. That keeps one server alive for every iteration.

The catch is that iterations now share server state. Each iteration still gets a fresh `TempDir` and an empty contact store, so the client side starts clean. I still need to check that a first `SyncNow` doesn't change the server in a way that affects the next run. The existing check stays in place: `report.ok` must be true and `contacts.Count()` must equal `kCards`. That check should catch a reused server that stops delivering every card.